Loading a language table does its own checks: it makes sure the file is a regular file of at most 4 MiB, then reads it whole. The lyric import will need the same bounded read, and that logic should not be copied. The table loading should use one shared routine that anything else can call too. A file that is too big, is not a regular file, or cannot be read should be reported with a single clear message.

Today LanguageTable::load builds a PosixFile and rejects any regularFileSize below zero or above kMaxFileSize. It then allocates an uninitialized QByteArray of that size and checks that readFull returns exactly that many bytes. Each failure path sets its own error string. That sequence is generic and not tied to language tables, so I am moving it next to PosixFile as a free function. It takes a path, a maximum size and an output QByteArray, and returns false for a non-regular file, an oversized file or a short read. Other readers then get the same rule, so a link to a device or a huge file is never read.

The function returns only true or false, so load can no longer tell the size rejection apart from a read error. I am merging the two messages into "Not a readable language file of at most 4 MiB". The rest of load keeps working on the same bytes through QBuffer. A test should pin down that a file over the limit, a directory and a normal table each behave as before, and that the error text is the merged one.